The five C-linkage entry points that evaluate the response surface model each repeat the same setup. These are rsmeval_, rsmevald_, rsmevald2_, rsmevalalld_ and rsmevalalld2_. Each one prepares the inputs for a derivative order, works out which responses the request selects, and loops over them. Only the per-response output differs between them. This copy-paste makes the entry points harder to read, and it invites drift if one copy is later changed and the others are not. Please consolidate the shared part. Every entry point must keep its current output layout, order and return values exactly.

Today every evaluation entry point first validates through Checked and then calls FillForOrder with its order: 0 for the value, 1 for first derivatives, 2 for second derivatives. It then declares first and end, calls ResponseRange with the request r, and walks i from first up to end, writing one or more doubles per response into out. The single-value variants write one number per response. rsmevalalld_ writes n first derivatives per response. rsmevalalld2_ writes the upper triangle of second derivatives, with l running from k to n-1. The only real difference between the five is the body of that loop and the order number.

That shared prefix is small, but it appears five times almost word for word. A future change, for example to how -1 selects all responses or to what FillForOrder needs, would have to be applied everywhere. I want one place that owns "fill for this order, then visit each selected response in order".

I'll add a small helper in the anonymous namespace, a function template that takes the model, r, x, the order, and a callable invoked with each response index. A template with a lambda keeps the per-entry-point body inline and lets the compiler inline it, which matters for these hot evaluation calls. A std::function parameter would add indirection for no gain. I considered having the helper also own the out pointer. But the write pattern differs (one value, n values, or a triangle), so passing the index and letting the lambda capture out by reference is simpler and keeps every output layout literally as it is.

For edge cases, the lambdas capture out by reference, so incrementing it inside the lambda advances the caller's pointer across iterations exactly as the loop did. Order of operations is unchanged: fill first, then the range, then responses in ascending order. The validation paths stay before the helper. These are Checked and the axis-direction checks that print via zelfprintf and return 0. An invalid request still never reaches FillForOrder. The nested k and l loops move into the lambda unchanged, so the triangle layout is preserved. Nothing outside this file needs changing, since the extern "C" signatures are untouched.

Tests should pin down that, for a fixed model and point, every entry point produces byte-identical output before and after. They should cover r = -1 (all responses) as well as a single response, and check how many values each call writes, including n per response for rsmevalalld_ and the triangle count for rsmevalalld2_. They should also confirm that invalid axis arguments still return 0 without writing to out.